The program's command line only understands a database argument, autologin[=name] and version. Asking for help does nothing, and a mistyped flag such as -colour is silently dropped, so the program starts as if it were never given. The long form --autologin is not recognised. A database whose name starts with "-" cannot be opened from the command line. The program should answer --help, -help and -h. It should report the first unknown option, named exactly as the user typed it. It should accept the double-dash form of autologin, and it should treat everything after a lone "--" as a database. This brings it in line with common command-line conventions.

Today ParseCommandLine treats an argument as a flag when it is longer than one character and starts with "-", or when IsSlashFlag accepts it. It strips the first character and hands the rest to ParseParam. IsVersionFlag already drops one more leading "-", which is how "--version" works. The autologin check, though, compares the raw token, so "--autologin" arrives as "-autologin" and is not recognised. Any flag that matches neither check falls to the end of ParseParam. The `!isFlag` condition there means it is simply ignored. Nothing records that the command line was wrong, and there is no help flag at all.

I will turn the "drop one more dash" rule into a small FlagName helper and build a general IsFlag(token, name) on it. Version, help and autologin then all accept one or two dashes the same way. Autologin will work on the name view, so "--autologin=bob" yields "bob" through toString(). Help also answers to a bare "h", but only that exact token. "--h" therefore stays unknown, and so does "-H", since the comparison there is case-sensitive. A new showHelp sits beside showVersion. Any other flag sets usageError to "unknown option '…'" and returns. Non-flags keep their present handling: the first one becomes fileName and switches to FileOpen, and later ones are still ignored.

Naming the option is awkward. ParseParam only sees the token with its marker removed, so it cannot tell "/x" from "-x". I could pass the original argument into ParseParam, but that changes its signature. Instead ParseParam writes a fallback message with a "-" in front, which is enough when it is called on its own. ParseCommandLine remembers whether an error existed before the call. If this argument is the one that produced the first error, it rewrites the message with the argument as typed, marker included, so "--colour" or "/x" appear verbatim. Both places check that usageError was empty, so only the first bad option is reported.

For "--" I add an optionsEnded state. The first lone "--" is consumed, and from then on nothing counts as a flag, so "-odd.quil" becomes the database. A second "--" after that is just a file name. A lone "-" stays a non-flag, as before, because of the length check. The header comment needs updating to describe help, the double-dash forms and usage errors. The caller that acts on showVersion probably needs to handle showHelp and usageError the way the admin tool now does: help on standard output with status 0, and the error on standard error with a pointer to --help and status 2. I still need to look at where that happens.

Tests should pin down several things. "--help", "-help" and "-h" all set showHelp. "--version" still works. "--autologin=bob" gives "bob", and a bare "--autologin" falls back to the current user. "--colour" produces "unknown option '--colour'" and a slash flag is named with its slash. With two bad options, only the first is kept. After "--", an argument like "-x.quil" becomes fileName with no error. A later plain argument still does not replace the first database.